Lua constructors for scene objects, such as sounds and rigid bodies, each repeat the same code: checking argument count, binding to a scene or parent, adding the object to the scene, and attaching it to a parent. The copies can drift apart, so errors and placement may differ between classes. Every constructor should place new objects the same way.

LMP_Sound::create counts the Lua arguments itself and reports "Too much arguments" when there are more than two. It then calls bindOrCreate to resolve the scene and parent. After that it hand-codes the rest: scene->addObject, which deletes the sound on failure; copying the parent's global frame; and parent->addChild. LMP_RigidBody::create has nearly the same prologue. The duplication is the problem. I am folding the argument check and the binding into placeNewObject, which returns n. The add, delete-on-failure, frame and child steps go into addNewObject. Its boolean says whether to attach to the parent, because a rigid body is named in a scene but never becomes a child.

The sample must still be checked before anything is built, so a bad argument leaves nothing half made. setSample now runs before the sound is added to the scene, and I need to confirm that ordering is harmless. If addNewObject fails, I think it returns nullptr, so LMP_Sound wraps null as before. Tests should cover too many arguments, a bad sample with nothing added, and a parent giving its frame and a child link.